When the SDK logs in, the password the caller passes in is converted into a temporary string that is freed without being overwritten, so the plain text can stay in released memory. Login should leave no stray copies of the password behind.

Today `Login` calls `toUtf8(param->password)` inline in the `formEncode` call. That unnamed temporary is built, encoded into the body, and then destroyed. Its bytes are never cleared, so the password text stays in freed heap memory, or in the inline buffer for short values. The `Request` and the encoded body are a separate concern: the request now overwrites its body when each copy goes, including the copy captured by the background lambda. `formEncode` now also takes string views and writes into the one string it returns. So the only copy left to handle here is this conversion.

I keep the converted password in a named local, encode from it, and then call `OPENSSL_cleanse` over `password.capacity()`. Clearing the full capacity, not just `size()`, also covers a short value kept in the string's inline buffer and any slack past the text. The encoded body still has to match what it was before, so a test should check the exact form body sent for an account and password.